An image destination can be made only from a path, so a caller that already holds an open file (such as a scanner that reserved its document before writing) cannot have the document encoded into that file. We want a destination into a caller-held open file. Writing replaces the file's contents, the file is never closed for the caller, and a failed write leaves the file empty.

Today the only route into an image destination is CGImageDestinationCreateWithURL, which hands a path to ktimageio::Destination::create. The scanner side reserves its document by opening it exclusively and keeps that descriptor, but then has nothing to write through. I want a data consumer that wraps a descriptor, declared in this header next to the providers, and a destination built from it. The descriptor is the caller's: the consumer never closes it and does not keep it past its last holder. A consumer wrapping a descriptor fits the existing shape of CoreGraphics-style APIs better than passing raw fds around. The file must be open for reading and writing, because a TIFF destination reads back and seeks within what it wrote to link its directories. That also means only regular files qualify, so the creator checks fstat and S_ISREG and returns nothing for a negative fd or for pipes and sockets.

This relies on Destination::create gaining an fd overload in image_io_core, which I still need to look at. A test should write each type into a file that already held other content. It should check that the document replaces that content, decodes back to the page, and leaves the descriptor usable. It should also check that a failing document leaves the file empty but still present. The sixteen-bit test's memory feed becomes shared for that test.